When an image fails to load, the error line printed to stderr can include raw bytes from the file. An unknown PNG chunk's name is one example, and it can carry control characters such as a newline or an escape into the terminal. The report should show only printable characters and stay on one line. A reason that comes back empty should be treated like a missing one.

reportFailure currently hands the decoder's reason straight to fprintf. describe passes most reasons through unchanged. Only a null reason, "too large" and "unknown image type" get replaced with plain words. Some decoder reasons embed file bytes, and the unknown-PNG-chunk message quotes the chunk type. So a crafted file can push a newline or an ESC sequence into stderr. That splits the report across lines or drives the terminal. An empty reason also gets through as a blank message, because describe only checks for nullptr.

I'll copy the reason into a std::string and replace any char below 0x20 or above 0x7e with '?'. I'm doing this in reportFailure rather than in describe, so every path to stderr is covered, including the fixed strings. Those strings are plain ASCII and pass through untouched. Because char is probably signed, bytes at 0x80 and above compare as negative and are still caught by the lower bound. In describe, I'll treat reason[0] == '\0' like nullptr. The test should feed a PNG whose chunk type is newline, ESC, 'B', 'C'. It should expect ": ??BC PNG chunk not known" on the one report line.